Today there is no way to judge whether a prediction plan does better than blind guessing. The predictors can give a prediction and check it against a draw, but nothing reports how likely a prediction is to be verified by one fair draw. This is wanted so that each plan's hit record can be held against chance, showing users that plans are only random choices.

The base Predictor gets a new virtual that gives the chance that one fair draw verifies a prediction exactly as 验证预测 does, quirks included. The base default returns 0.0. Every concrete predictor has to override it. This header declares four predictor classes: two configured with a single position and two with a start position and a count. Each needs the override declared next to 验证预测. Writing closed-form probabilities per class would drift from the verdict code and miss its quirks. So I plan to compute each chance by running 验证预测 itself over the draw arrangements that matter. For that I use the helpers in the order-chance header, such as chanceOverPositions and chanceOverCarPlaces. The companion sources already follow this pattern.

The edge cases are positions outside the draw and position 0. There the read list is empty, and the verdict, which does not change, is evaluated once. The matching implementations belong in this header's source file and probably should reuse positionRead. Tests should check that each override agrees with a brute-force count over all orderings of the ten cars. They should also check a known value, such as 1/2 for an odd-or-even guess, and a zero chance for malformed prediction text.